GKArray::Append is on hot paths but runs slower than it should. Every call checks read-only status and builds the refusal message path first. It also reloads the count after each element store, so the common "room left, writable" case doesn't compile down to a plain store and increment. Make that case tight and keep behaviour identical: read-only arrays still refuse, full arrays still grow, and appending an element of the array itself still works.

Today Append calls Refused(ReadOnly(), ...) before anything else. Then it tests count against capacity and does data[count++] = element. Because an element store can alias the header's int32 fields, the compiler reloads count after the store. The growth branch is inlined into every caller too, along with a local copy that guards against element living inside data. So every call site carries the refusal and growth code, and the fast path does extra loads.

I'll read count once into a local and do one combined test, n >= capacity || ReadOnly(). Then I store data[n] and write count = n + 1. Everything else goes to a noinline helper that takes the element by value. That copy replaces the explicit one, which still covers aliasing when GrowTo moves data, and the caller doesn't have to keep a copy alive for a call it rarely makes. The helper checks read-only first, so a full read-only array is refused before any growth. It passes int64_t{count} + 1 to GrowTo to avoid int32 overflow. A test should make a full array read-only, append, and confirm it returns false with the contents and capacity unchanged.